The web extension that injects chrome.webview into each frame manages GLib and JavaScriptCore objects by hand. Every jsc_value_to_string result, evaluated JSCValue, new object, function and frame JSContext is paired with a matching g_free or g_object_unref, placed by eye. This is easy to get wrong: an early return added later, or a reordered block, leaks a value or frees it twice. The extension should release these objects automatically when they go out of scope, with the same behaviour toward pages. It should follow the ownership style the rest of the GTK host is adopting.

Right now the extension does all of its cleanup by hand. textOf calls jsc_value_to_string, copies the result into a std::string (or "" when it is null), then calls g_free. postMessageCall evaluates String(window.name), reads the text and unrefs the value. mayUseNative evaluates the ancestry script, checks `v && jsc_value_is_string(v)`, reads the chain and unrefs only when v is non-null. defineFunction builds a variadic function, sets it as a property and then unrefs it. onWindowObjectCleared is the longest case. It takes the JSCContext from webkit_frame_get_js_context_for_script_world, builds the chrome and webview objects and, when native access is allowed, hostObjects and sync. At the end it unrefs webview, chrome and ctx, and unrefs sync and hostObjects inside the branch.

Nothing here is broken today. The problem is that every exit path has to remember its cleanup. In mayUseNative the unref happens before the `if (!readable) return false;`, which is correct only because of where it sits. The other GTK host files are moving to the RAII wrappers in bridge/glib_handles.h: glib::Text for g_free'd strings, glib::Ref for GObjects, glib::Strv for string vectors. I want this file to use the same wrappers so ownership is written once, at the point where the object is acquired.

So I include bridge/glib_handles.h and add a short `glib` namespace alias beside the existing wire usings. Each owned object goes into a const glib::Ref or glib::Text, and `.get()` is passed wherever a raw pointer is needed. The wrappers need to test as false when empty, which the `s ? s.get() : ""` and `v && ...` checks depend on. I could write a local unique_ptr with a custom deleter instead, but the shared header already exists and sharing it keeps the host consistent. In onWindowObjectCleared I keep a plain `JSCContext* ctx = context.get()` so the many existing uses of ctx read the same as before.

Ownership has to be right at every acquisition. webkit_frame_get_js_context_for_script_world returns a reference the code already unref'd, so wrapping it in a Ref keeps the release count the same. The jsc_value_new_* and jsc_context_evaluate results are owned too. The values stored through jsc_value_object_set_property and jsc_context_set_value are taken by JavaScriptCore on its own, so dropping our reference afterwards matches the old behaviour. Release order does not change. The wrappers destruct in reverse declaration order, so sync and hostObjects go at the end of the native block, and webview, chrome and then the context go at the end of the function. Before, the context came last as well, so that holds. The null ancestry result still ends in `return false`, now with nothing to unref by hand.

The main-frame branch, with its Document message and its no-op postMessage lambda, keeps its logic. Only the webview argument now goes through `.get()`. The exception clearing in textOf stays after the string conversion, as it is now.

There is no new behaviour to test. The existing end-to-end checks should still pass: iframe postMessage arriving as FrameMessage with the frame's window.name, and hostObjects.sync.native existing only in frames whose ancestry passes mayUseNative. Running the extension under a leak checker or with GObject debug refcounts would confirm there are no leaks or double frees across many window-object-cleared cycles.